The output-writing code repeats itself and is looser than it should be. What one finished write leaves behind is spelled out twice in writeOutputs, once for the guessed single small output and once for each looked-up name: the failure message, or marking the name written and listing it as an output. The guard around unnamed-file writing is likewise repeated in two platform writers. RunFiles can be copied, and a copy silently shares its output folder handle. SourceFile still carries a `kind` field that nothing needs. I want one place for each rule and a RunFiles that cannot be copied, with no change in behaviour.

Today writeOutputs has two ways to write. A single output no larger than kMaxGuessedNewBytes is tried through platform::writeNewFile without a look-up. Otherwise every name is looked up and written with platform::writeFileAtomically. Both paths then do the same three things. A status other than Ok pushes writeFailureText as a message and returns false. Otherwise run.markWritten records the name with its identity, and the name goes into result.outputs. I'll move that into one local lambda, record, which returns whether the write succeeded. The single-output path returns its result directly, and the loop returns false when it fails. A lambda fits better than a free function because it needs result and run from the enclosing scope, and only this function uses it.

RunFiles holds its platform::Folder in a shared_ptr. That lets RunFiles be copied, and every copy then shares one folder's cached state, such as namesExist and makesUnnamed. I'll make it a unique_ptr and delete the copy constructor and copy assignment explicitly. The header probably only forward-declares Folder, so the destructor has to be declared in the header and defaulted in this file, where Folder is complete. A user-declared destructor together with the deleted copies means RunFiles can no longer be moved either. I still need to check that nothing returns it or stores it by value.

On the platform side, writeNewFile and writeFileAtomically share one helper for the AT_FDCWD/makesUnnamed guard and for remembering that unnamed files cannot be made. When the helper skips the write it sets errno to 0, so that writeNewFile's setNamesExist(!status && errno == EEXIST) does not read a stale errno. Before, that early return left namesExist alone. Now it sets it to false, but writeNewFile has already returned if namesExist was true, so the result is the same. SourceFile::kind goes away; I should confirm that nothing still reads it.

Tests should pin down the following. A failed write still yields exactly the writeFailureText message, and nothing is marked or listed. The single small output and each of several outputs all end up in result.outputs and in the run's written set, in order. The EEXIST fallback from writeNewFile to the looked-up path still writes the file once it is found to exist.